Termination signals (SIGINT, SIGTERM, SIGHUP) can still get lost or cut a frame short. A signal that lands while an unanswered report is being written sometimes ends the frame at once instead of letting it run for its grace. One that arrives just before the game restarts itself can vanish across the exec. Time the player spends in a report, box or list eats into the frame's deadline. A closed terminal behind `| tee` can kill the game mid-frame with SIGPIPE. Signals should be honoured exactly once and frames should keep their full grace.

Today the handler sets the close request before the termination flag. Another thread, or the report code on the main thread, can see the window closed before it sees that a signal caused it, so it ends the frame instead of letting it run on. In `Backend_Start` I also store `g_terminationSignal.load()` straight into `g_closeRequested`. If the handler runs between that load and the store, the close request it set is overwritten with false. I want the handler to set the termination flag first and the close request second, and to save and restore errno because it now does more than two stores. Start then clears the close request first and sets it only if the signal flag is set. A signal in between then closes the window by itself.

The bigger gap is self-restart. Between the last look at the request and the exec, a signal can arrive. Its handler runs, sets flags in memory that the exec throws away, and the new process never learns of it. Blocking the signals on the thread that execs helps, because blocked, pending signals and the mask survive exec. But a process-directed signal can be delivered to some other thread that still has them unblocked. So the handler records the last signal, and if a hold is active it forwards the signal with tgkill to the holding thread, where it stays pending. When the hold starts, I block the signals, publish the thread id, set the held flag and issue a seq_cst fence. After that, either a racing handler on another thread saw the hold, or the caller's next look sees the flag. A request that came before the hold is re-raised on the calling thread so the new process takes it too. Release clears the flag and unblocks, for when the exec fails. The new process needs an entry-point call that installs the handlers and unblocks the signals, so the pending one is delivered there.

Child processes the engine starts must not inherit that blocked mask or the ignored SIGPIPE. Their setup probably needs to reset the mask, restore SIGPIPE to default, and re-raise a pending signal it is handed. The header comments and the sys-level wrappers need to describe the entry call and the hold/release pairing. Callers of `Sys_RunSelfAgain` and the library-path restart still need a look to make sure they hold from their last check on.

SIGPIPE gets ignored alongside the termination handlers, so a write into a dead pipe fails with EPIPE instead of ending the game mid-frame.

For player waits I keep a nesting depth and the time the outermost wait began, on the main thread only. When the outermost wait ends, the termination deadline moves forward by the time held. Edge cases: an unmatched end does nothing. I skip the adjustment when the deadline is zero or below, and when it is INT64_MAX. Those mean before the first frame's deadline or during shutdown, where a signal is due at once or never. I clamp the held time at zero against clock oddities and saturate the sum at INT64_MAX − 1, so it never becomes the "never" value.

A test should send SIGTERM from another thread at a random delay while unanswered reports run one after another. It should check that the frame still runs on: the scene index unchanged and the interpreter step counter untouched. It should count how often the signal really landed inside the reports, so the test is not vacuous, and log the random seed for reproduction.